TurnSweepsFloor, which checks whether a vehicle can turn on the spot while keeping to its floor, works out the signed angle between two headings and rotates a heading by an angle with its own inline trigonometry. The same two calculations already exist as small helpers, Turned and AngleBetween, further down the same file. Having two copies of the rotation and angle formulas invites them to drift apart, for example in sign convention, and makes the sweep harder to read. I want one definition of each, used everywhere in the file, with the turning checks behaving exactly as they do now.

Today TurnSweepsFloor computes the turn angle as atan2 of the cross and dot products of `in` and `out`. For each step of the turn it also builds the rotated heading by hand from cos and sin of the partial angle. Later in the file, after DrivesRoundToRoomToTurn, Turned and AngleBetween do exactly this, with the same formulas and the same sign convention. The comment on AngleBetween states that convention: the angle is signed the way Turned turns. The sweep could not call them simply because C++ needs a function declared before it is used, and they are defined below it.

I could add forward declarations of the two helpers above TurnSweepsFloor and leave the definitions where they are. That splits each helper across two places for no gain. I would rather move the definitions up, just ahead of TurnSweepsFloor, keeping their comments. Then the sweep calls AngleBetween(in, out) for the angle and Turned(in, turned) for each heading. The code that already used them after DrivesRoundToRoomToTurn still sees them, because they now come even earlier in the file. Nothing else in this file should need editing. If anything elsewhere declares these helpers, that still needs a look, but moving a definition within one file should not affect it.

The edge cases are about keeping behaviour identical. The inline expressions and the helpers match term for term, so the number of steps (from the absolute angle over kSweepStep), the pivots tried, and the points checked with OnFloor should all come out the same. A zero angle still gives zero steps, so the sweep still reports clear straight away. A turn of close to half a circle still picks its direction from the sign atan2 returns, as before. The sign convention matters most: swapping the argument order in AngleBetween would silently turn the vehicle the wrong way.

A test should pin down that TurnSweepsFloor gives the same answers as before for left turns, right turns, a zero turn and a turn near a half circle. At least one case should be clear about only one pivot, so that a flipped rotation direction would show up. It is also worth checking directly that Turned(in, AngleBetween(in, out)) points along `out` for unit vectors.